On the desktop, switching brush mode wipes the undo history, and mode-B strokes erase just as mode-A strokes do. Desktop painting keeps photo A under the work image, so a B stroke should paint the base picture back in. The whole stroke history should also survive a mode switch and reloading the pictures. Users expect undo to reach back across mode changes.

Today StrokeHistory always paints a segment with the clear composition mode, whatever its mode bit, and Painting::setBrushMode resets the history whenever the mode changes. That fits the phone, where a mode switch starts a new base, but on the desktop it loses every earlier stroke. I want a per-history switch saying that mode-B segments restore the base. I will pass that picture, codeBase_, as an optional restore source to strokeSegment and paintSegment, and paint with a pen whose brush is that image. I use CompositionMode_Source rather than source-over, because under partial coverage the raster engine blends source and destination by coverage, so a restored pixel never goes past the picture's own value. Every painting path must take the same source so checkpoints stay consistent with live pushes: push, redo, restoreCheckpoint, and replay.

I also need load() to take a saved step list and a current step, clamped, with brush numbering continuing after the highest stroke. Then rebuild() replays over the base. It ends the painter at each stroke boundary before maybeCheckpoint reads the pixels. discardUndone just wraps cut(). With the switch off, nothing should change for the phone. Tests should show that B segments bring the base back exactly, not brighter, and that rebuild matches replay. They should also cover load with an out-of-range current step and an empty list.